The clipboard page line table takes up one line per entry, which breaks from how the rest of the codebase lays out short string arrays. We want it laid out compactly, matching the project's formatting style, with the page content and line order exactly as they are now.

Right now kClipboardPageLines is a std::array of 11 string_view entries, each on its own line. The comment above it says every line, the last included, ends with CR LF when the page is assembled. The entries are short, so the one-per-line layout looks like it was never run through the formatter's column packing for braced initializers. I want to repack the same 11 strings into a tabular layout of up to four per row, aligned in columns, the way the formatter lays out such lists.

This is formatting only. The count, order and text of the entries have to stay the same, including the two empty strings that become blank lines and the entry holding the [&GifFileName] placeholder, because the function below substitutes the image address for kClipboardPagePlaceholder in that line. A test that already checks the built page against an expected string should still pass without changes. The array size of 11 stays correct.